The sidx test file does not build for Windows. It includes `<unistd.h>` unconditionally and defines its own temp-directory helper on top of `mkdtemp`. I want the file to compile and run on Windows like the other test files. The ffmpeg-based fragmented-file test should skip cleanly on Windows, and POSIX builds should keep their current behaviour.

Right now the file pulls in `<unistd.h>` for `access`, and it carries a local `TempDir` class. That class builds a `qvx-sidx-XXXXXX` template under the temp directory, calls `mkdtemp`, and removes the tree in its destructor. Neither `mkdtemp` nor `unistd.h` exists under MSVC. Other test files are moving to a common `test::TempDir` from `common/temp_dir.h` that takes a prefix and reports `ok()`, so I'll drop the local copy and use that instead of putting `#ifdef`s around it. That gives one temp-dir implementation that works on both platforms.

The `unistd.h` include goes behind `#ifndef _WIN32`, and so does the `access(ffmpeg, X_OK)` probe. On Windows, `FragmentedFileMadeByFfmpeg` skips with a reason. The command hardcodes `/usr/bin/ffmpeg`, and a Windows program cannot start that binary even if the path resolves, so probing is pointless there. The old emptiness assertion on `dir.path()` becomes `ASSERT_TRUE(dir.ok())`.

On POSIX the test should behave as before: it skips when ffmpeg is missing, otherwise it writes `out.mp4` in a fresh directory that is cleaned up afterwards. The tests that don't use ffmpeg need no change.